The check in `input_read_failure` that puts ffmpeg's failed-read message first when it is missing from the last stderr lines sits on one overlong, hard-to-read line, and a test assertion has the same problem. Both should read cleanly within the usual line width, with behaviour unchanged.

Right now `input_read_failure` takes `stderr_drain_->last_lines()` and uses `std::none_of` with an inline lambda to check whether any line starts with `*failed_read`. If none does, it inserts that message at the front, because later messages may have pushed it out. The logic is right. The trouble is the layout: the lambda and the whole condition are crammed onto one line that runs well past the width the rest of the code keeps, and the insertion needs its own braced block.

I'll pull the predicate out into a named local lambda, `is_it`, and fold the condition and the insert onto one short line. I prefer this to wrapping the call across several lines, because the name says what the check is for and the call no longer needs a block. The edge cases stay the same: an empty `lines` still counts as "none", so the message is still inserted. The test assertion in `OnlyAnInputThatBreaksOffFailsTheTask` gets a line break so each `find` condition sits on its own line. No new test is needed. The existing ones should keep passing unchanged, since the message text and line order are the same as before.